Test pictures end up scattered. Some tests write them beside the test binary or into the working folder, and the displays tests also honour an environment variable for this. Every PNG that a test keeps for a developer to look at should land in one known pictures folder. That makes them easy to find and keeps stray files out of the source and build trees.

Today the displays support's writePng reads ZIRU_TEST_PNG_DIR from the environment. When that is unset or empty it writes the bare name, which lands in the working folder. Other suites do their own thing. PopupAppTest::savePng writes name + ".png" relative to wherever the test runs, and the partials pixel tests call stbi_write_png with a bare name. The host test even points its tool's failing --screenshot at x.png in the working folder. The cause is that nothing gives these pictures a shared home.

I'll route every kept picture through ko::test::testPicturePath from the shared TestPictures.h. The alternative is to spread the environment variable to every suite, which would keep the per-suite convention and the cwd fallback. With the helper, writePng drops the getenv and its cstdlib include. The header comment also has to say where pictures go now, because the environment variable no longer applies. A picture that is only test scratch, like the tool's failing --screenshot path, should go to the test's own temporary folder instead. A test could check that writePng's returned path lies inside the pictures folder.